When a report is read in pieces and old records get deleted between the reads, its rows no longer match any single state of the file. Nothing tells the operator this. Both the report window and the printed report should say so in the operator's language. A fresh read should clear the note.

Today the row set carries only its columns, values and row count. The visitor read in pieces already watches for deletions through a RecordsGoneWatch, but it drops that knowledge when it swaps the gathered rows into the caller's set. So neither the grid nor the printer can tell rows read across a deletion apart from rows read in one state. The answer belongs with the rows themselves, as a flag on the row set, rather than as a separate out-parameter. Both the report window's label, which listens to reset, and the printer already take the row set.

I need to be exact about the flag's life. A new read through fill() clears it, and so does clear(). swapRows() must hand it over with the rows, because the piecewise reader fills a scratch set and swaps. setRows() and reorder() keep it, since sorting does not change what was read. Tests should cover three things. A swapped-in marked set shows the note under the grid, whole. The next report hides it. Printing puts the line once, after the last row, in Turkish or English, and a one-state read prints nothing.